The auto channel select form (scan cycles, TX time, RX time and the list of eight channels) is missing from the codeplug's text dump and load. The options, keys, scan and DTMF forms already take part. Its bytes are also packed and unpacked by hand inside the form, separately from the codeplug layout. The form and a future dump could therefore drift apart. The ACS settings should be dumped and loadable like the other converted forms, with the same rules for valid values. Short images that lack these bytes must still show and take nothing.

Today AcsModel::Read and Apply work straight on raw bytes. Read takes the cycles byte, subtracts 2 and keeps the result only in 0..3, otherwise 0. It splits the times byte into nibbles, the low nibble for TX and the high one for RX, and keeps each only if it indexes an entry. It reads kAcsListCount channel bytes, each kept only in 1..kChannelCount. Apply rebuilds those hex strings, writes three ranges, and returns false if the list has the wrong length. Available compares against mem::kAcsTimes. None of this is visible to the dump, which works from a settings::Description per form.

I want AcsModel to publish a Settings() description, built in a separate acs_settings.cpp, plus a RowKey for rows 1..8. Read and Apply then become settings::LoadSettings and StoreSettings over that description, the same path DTMF already uses. I could instead write a dedicated dump area that reuses the hand-packed code. That would leave two encodings to keep in step, so one description feeding both form and dump is the better route. Available should also come from the layout: the RX time is the last ACS byte, so the image must extend past layout::AddressOf(kAcsRxTime). Apply keeps its early Available check and CommitChoice, then stores and returns true. I still need to check that the description keeps the old tolerances: a -1 selection leaving its nibble untouched, and an out-of-range byte reading as empty or 0.

The channel rows are numbers shown as text. The description test must therefore accept Byte-encoded fields under the Text control. Those rows should probably print unquoted. The single Example a text setting had is too narrow for rows whose useful values come from the chooser. So I replace it with a list of offered values, and the round-trip picks the first offered value other than the current one. DTMF has to move to that form and to the new quoting choice. The list also has a rule that no single line can check, channels without gaps. That calls for AreaRules to become templated on the model and gain a check over all changed lines, run only once every line has passed on its own.

The tests should require an "acs" area among the described ones. The scan-on samples should fill rows 1 through 7 from the chooser and leave row 8 empty, so both filled and empty rows go through dump and load. Short-read samples must skip the fill, since Available is false there.